The player's play states should match the state values published to callers, rather than being separately hard-coded numbers that could drift apart. The player should also keep what it learned about the open track when it opened, so that information can be reported later without reopening or re-querying the source.

Today PlayState hard-codes Stopped as 0, Playing as 1 and Paused as 2. Any state reported outward is therefore only correct while those literals happen to equal the published VBMP3_STATE_STOPPED, VBMP3_STATE_PLAYING and VBMP3_STATE_PAUSED values. I'm defining each enumerator directly from its constant, so a cast between the two stays exact by construction. I prefer that to keeping a switch or a lookup table in sync. The header has to see those constants, so it probably needs the public header included, and that still needs a look.

I'm also adding a SourceInfo member, info_, next to source_. It holds the track's details as captured at open time, and queries can answer from that copy instead of asking the Source each time. The open path has to fill it. Close and stop probably need to reset it so stale info doesn't outlive the track. A test should check that every PlayState casts to the matching constant, and that the info reads back what was loaded at open.